The argument descriptions for the AVLTree binding methods are built with bare positional braces, such as "0, 2, {}". That is hard to read and easy to get wrong. The positional-only count and the required-positional count sit next to each other as plain sizes, so swapping them still compiles and quietly changes how calls are parsed. Every description should spell out which field each value fills, without changing parsing behaviour. The surface docs header is a build output, so it should also be included by a path that shows it is generated, the same way in every binding source.

Today each FunctionDescription in this file is an aggregate filled in declaration order. That covers kNewDescription, kRangeDescription, kIterFromDescription, kIterToDescription and the ones returned by value_method and key_method. The fields are function_name, class_name, positional_parameters, positional_only_count, required_positional_count and keyword_only_parameters. The two counts are both std::size_t and appear side by side as bare integers. Nothing at the call site says that "0, 1" means no positional-only parameters and one required one. A reader has to open the struct to check. A transposed pair still compiles and would change whether a call like insert(value=x) is accepted.

I want to switch every one of these to C++20 designated initializers naming all six fields. I could give the struct a constructor or a small builder. A constructor would still take positional arguments, so it fixes nothing. It would also stop the type from being an aggregate, and a builder is more machinery than a set of constexpr tables needs. Designated initializers keep the type a plain aggregate and work in constexpr context, including the braced returns in value_method and key_method. The compiler also enforces declaration order, so any designator out of order fails to build. I will name all fields, even the empty keyword_only_parameters span, so each description reads completely on its own. Designators cannot be mixed with positional values, so every initializer is converted whole.

The values themselves must stay exactly as they are. range keeps required_positional_count at 0 with include_start and include_end as keyword-only flags. iter_from and iter_to keep two required positionals. The value and key helpers keep one. __new__ keeps zero required positionals with the key keyword. The remaining edge is class_name. Elsewhere, _avltree_from_sorted_entries is a free function and passes nullptr explicitly, and that description should get the same treatment for consistency. parameter_count on the struct looks unused, and it is probably worth dropping while I am in that header, but I still need to check for any caller first.

The include of surface_docs.h moves to generated/surface_docs.h. It sorts among the other quoted includes, so it now comes before python/pickle.h instead of last. Every other binding source that includes the header needs the same edit. The build's include paths probably need a look so that the generated directory's parent is on the search path and the old bare name is no longer found by accident.

A test cannot see designators, so what matters is that behaviour is unchanged. The existing binding tests should still show that iter_from and iter_to reject fewer than two arguments. They should show that range accepts include_start and include_end only by keyword, and that the AVLTree constructor takes key only as a keyword. Insert, search_key and the other single-argument methods should still require exactly their one argument. A clean build is the real check for field order.